When the local folder view catches up after a burst of changes, such as a long run of downloads, a file that has just appeared is read twice: once with the new names and again as a changed name. Each new file should be read only once, so reloads stay cheap.

Today TLocalView::ApplyReload calls FModel->ReloadNames() when FNamesChanged is set. ReloadNames removes rows whose names are gone and calls ReloadName for every name that FByName does not hold yet. After that, ApplyReload goes through FChangedNames and calls ReloadName on each of them, with no check. A file that has just been created is probably in FChangedNames as well, since it was written after it appeared, so it gets read a second time. On a folder that a long download run keeps filling, that doubles the work exactly where ReloadNames is meant to be cheap.

The view cannot easily tell which names ReloadNames already read, but the model can. So I have ReloadNames return the set of names it passed to ReloadName, and ApplyReload skips those in its loop. When FFolder is empty, the set is empty. When FNamesChanged is false, the view uses an empty set, so every changed name is still read as before. Names that were removed are not in the set, and ReloadNames has already dropped their rows. The header comment needs to state the new return value. A test should check that a name which is both new and changed ends up read once, and that a name which only changed is still reloaded.